In the catalog, AddFolder and AddFile each build a CatalogEntry by hand, copying the name, parent id, object id, modified time and key directory id field by field. The two copies can drift apart. A new shared field could be set in one and forgotten in the other, and the assignments are already in a different order. Folder and file entries should be filled the same way for the fields they share, in one place, so a later change to that common data only has to be made once. Behaviour must stay as it is.

Right now AddFolder first returns early if folderById_ already holds the object id, so the first folder per id wins. Then it default-constructs a CatalogEntry and sets name through keepEntryName, plus parentId, objectId, modifiedTime and keyDirId. AddFile repeats the same five assignments, with keyDirId split off after auxValue and size. After that it sets auxValue, size, fileType and fileNumber, the last as fileCount + 1. So the shared part is exactly those five fields.

I'll pull them into a private member, makeEntry, that takes the five values and returns a filled CatalogEntry. It has to be a member, not a free function, because keepEntryName writes into the instance's entryNames_ arena. The header needs the matching private declaration next to keepEntryName. AddFolder keeps its early return ahead of the call, so a duplicate folder still never puts its name into the arena. AddFile takes a non-const copy and adds its file-only fields on top. I'm not adding a second builder for file entries: only AddFile uses those extra fields, and a wider helper would mostly be a long parameter list. Returning by value is cheap and the copy is probably elided.

This should change nothing observable, so the existing tests are the main check. A test worth pinning down adds a folder and a file, then checks that FolderList and FileList entries carry the expected name, parentId, objectId, modifiedTime and keyDirId. The file entry should also keep its auxValue, size, fileType and fileNumber. A second AddFolder with the same objectId should still be ignored.